The CutShortListingsSayWhy test and the LibarchiveSource comment still say that a listing runs either in a lister or on a worker thread. The test's two passes actually differ only in the clock: one calls list with just the file and limit, the other also passes a steady clock. The trace text and comments should describe what really varies, so a failure message points at the right difference.

The test loops over a flag named inLister. When it is true, it calls ExtensionArchive::list(file, row.limit); when it is false, it calls ExtensionArchive::list(file, row.limit, steady), where steady is a Clock lambda returning std::chrono::steady_clock::now(). The SCOPED_TRACE reports " in a lister" or " on a worker thread", but nothing in either call chooses a thread. The header loop in LibarchiveSource probably always runs on the listing's worker thread now, so the "lister" wording is stale. That makes a failing row look as if it were about threading when the only real difference is whether the caller supplies a clock.

I'll rename the flag to realClock and change the trace to " by the real clock" or " by a given clock". The comment above the test will say the listing is timed by the real clock or a given one. In LibarchiveSource, I'll drop "or in a lister" from the comment. The rows, the calls and the expectations on typeName and cutoff stay the same, so the test still checks that both overloads report the same cutoff for every row. Any other comments that mention a lister still need checking.